When the command line reads an input file, or standard input via "-", it reads the whole thing into memory however large it is. Pointing it at /dev/zero fills memory. Input bigger than the largest reply the console accepts over the network should fail with a clear usage error naming the file.

Today ReadInputFile streams the whole of the file, or std::cin for "-", into an ostringstream through rdbuf() with no limit. A large or endless input such as /dev/zero therefore grows until memory runs out. Nothing the command line legitimately reads is bigger than the largest reply the console takes over the network. That limit already exists as kMaxReplyBytes, so I will include the transport header that defines it and reuse it rather than invent a second constant.

I will replace the rdbuf copy with a loop that reads 64 KiB chunks into a string and checks the size after each append. Past the limit, it throws UsageError saying the input is larger than the limit in MiB. One stream reference serves both std::cin and the opened file, and a display name ("standard input" or the path) makes every message name its source. A short final read fails the stream but still has a nonzero gcount, so the loop condition appends it too. in.bad() still maps to "cannot read". Tests should cover these cases:
- a file at exactly the limit is accepted
- one byte over is rejected with that message
- "-" reports standard input
- an unopenable path keeps its strerror text

I will also update the header comment to state the limit.